The set window is tied to the main dialog. It reaches through the dialog for downloads, for the running-operation state, for the record path and for progress, and it subscribes to the dialog's own signals. As a result it cannot be built or tested without the whole main window. The set window should depend only on the device's operations: starting a download, reporting whether an operation is running, reporting progress and record changes, and giving the record path. Its behaviour should stay as it is.

Today CSetWindow keeps a reference to CWheelDlg in m_main. OnDownloadAll calls m_main.DownloadPictures. OnOperationChanged asks m_main.OperationRunning, and RefreshRecord and OnSaveRecordAsSet read m_main.RecordPath. The dialog forwards these to its WheelDlgDevice. OperationRunning also looks at whether btnDownload is enabled, so the "busy" state comes from a widget rather than from the device. The dialog emits operationChanged and progressShown itself, and the record signal is reached through m_main.Device().

I want the device object to be the thing the set window holds. It will offer DownloadPictures, OperationRunning, RecordPath and the operationChanged, progressShown and recordChanged signals as a device-operations interface. The device will track whether the buttons are held, instead of the window reading btnDownload. In this file that means swapping the WheelDlg include for DeviceOperations and calling through m_device everywhere m_main was used. The constructor takes the device and a separate parent widget. Tell falls back to parentWidget() when the window is hidden, where it used to use the main dialog.

The edge case is ordering. m_bDownloading must still be set before DownloadPictures returns, because effects can arrive during the call. I am keeping that as it is. The dialog's menu enabling must stop relying on the watched button state, so it has to change in step. A test should build the set window against a fake device operations object and check three things: busy follows operationChanged, a failed start clears m_bDownloading, and a record change triggers a refresh from RecordPath.